The dock-mode test repeats the same two steps again and again: switch the window to a dock position, then wait up to 5000 ms for its outer frame to reach an expected rectangle. The run of pairs is long and hard to scan, and every new case copies the timeout once more. I want each step to read as one line, a dock index plus the expected frame, with the timeout written once. The test must still check exactly the same positions and in the same order.

Right now the test calls a.setDock(index) and then QTRY_COMPARE_WITH_TIMEOUT(outerFrame(a.id()), rect, 5000) for each dock change. The sequence is 1, 2, 0, 2, then 0 again before the simulated user widening, and finally 1 after the custom width of 520 has been saved. The expected rectangles are (1160,0,440,1000), (580,140,440,720), (0,0,440,1000), and after the widening (1080,0,520,1000). Every one of these repeats the same literal timeout. Nothing is broken. The problem is noise that makes the actual sequence hard to follow.

I'll add a local lambda inside the test body that captures a by reference, calls setDock, and runs the QTRY comparison. A separate private helper method would need the App instance passed in, and the test only needs this in one scope, so the lambda is the better fit. One thing to check: the QTRY macros expand to code that returns from the enclosing function when the check fails. Inside the lambda that return only leaves the lambda, not the test. QTest still records the failure, so the test is reported as failed. But the rest of the test keeps running afterward, where today it stops at the first failed comparison. Since the lambda returns void, the macro's plain return compiles. The failure message will point at the line inside the lambda, not the call site, which makes diagnosis a little weaker. I accept that for a test this small.

The middle of the test stays as it is: the qWait(1200), the border calculation, the resize, and the check of windowDockWidthCustom. Only the dock/compare pairs change. The restart section later still uses its own App instance, so it does not use this lambda. The coverage stays identical: the same indices, rectangles, order, and timeouts.